The simulated meter's fault, once started after the N-th reading, never stops, so a test cannot make one reading fail and then see the meter recover. That makes resuming a run after a failed reading untestable. I want a way to limit the fault to a set number of readings.

Today SimMeter::command faults every reading after faultAfter, for as long as the meter runs. The option parser's only fault options are --meter-fault and --meter-fault-after, so a second run against the same simulator can never succeed. I'll add a --meter-fault-for N option, listed in simUsage and parsed next to --meter-fault-after. It accepts 1 up to 1,000,000,000, so zero or less is a usage error. It fills a new faultFor field in MeterSetup, whose default of 0 keeps today's behaviour of faulting every reading after the N-th. The meter's check then also requires mReadings to be no more than faultAfter plus faultFor when faultFor is non-zero.

The test pins this down. With a garbage fault after 3 readings for 1, the connection test and points 1 and 2 are read cleanly and point 3 fails. The first run exits 1 with two rows. The --resume run exits 0, says "resumed from point 3" and leaves five rows in order, each point once.